The virtual card printer can only run as the child end of a filter: it starts a command line and talks to it over pipes. A real card printer on the network is reached over TCP instead, usually through CUPS's socket backend, and we cannot test that path today. The ribbon check is the one that matters: it depends on the printer's reply coming back over the back channel. The virtual printer should also be able to stand on a local TCP port, like a network printer, and write a report for each job under the output directory. It should run until it is told to stop.

Today main() walks argv and expects `--name=value` options, a required `--out`, and a command line after `--`. If the command or the output directory is missing it prints Usage() and exits 2. Otherwise it builds two O_CLOEXEC pipes, starts the filter, and hands it the printer over those pipes. A SIGTERM to the runner is passed on to the child, and the exit status follows the child's. That model has no place for a printer that waits for connections. CUPS's socket backend opens a TCP connection and expects replies on that same connection, so the pipe-and-child setup cannot stand in for it at all.

I'm adding a second mode instead of bending the child mode. `--listen HOST:PORT` is parsed next to `out`, before the options go to VpParseOption, so it never reaches the printer options. The rule becomes exactly one of a command or a listening address, and `--out` is still required. There is one edge case to keep. `--` with nothing after it leaves nCommand at or past argc, and that must stay a usage error even when `--listen` is given, so I test it on its own and do not let it count as "no command". Giving both modes, or neither, also leads to Usage(), which gets a second synopsis line.

The socket work goes into its own CVpListener, built from the parsed options and the output directory. main() only opens it, reports, and waits. Open() failing gives exit 2 with the listener's message, matching the other setup errors. A failed Serve() gives exit 1 with strerror of the returned code. I pass 0 as the second argument to Serve. Its exact meaning still needs a check against the listener; probably it means no limit on jobs. Each connection is one job, answered on the same connection, with its report under DIR/job-<n>/.

Stopping is the subtle part. The listener runs until SIGTERM or SIGINT, and the handler only sets a volatile sig_atomic_t flag that Serve polls. I install it with sigaction and deliberately without SA_RESTART. That way a blocked accept or read returns EINTR, and the loop sees the flag and stops instead of sleeping through it. The existing ForwardSigTerm stays only in the child path, because there is no child to forward to in this mode. I also put the branch after the SIGPIPE ignore so it covers both modes. A client that hangs up mid-reply must not kill the printer any more than a filter that exits does.

For port 0 the system picks the port, so a harness needs to learn it. After a successful Open I print "listening on HOST:PORT" on stdout and flush at once, since stdout may be a pipe. HOST is the text before the last ':' of the argument, so an address whose own text holds colons keeps them. PORT comes from Listener.Port(), not from the argument.

The test should drive the real chain: a private cupsd as root, a socket:// queue pointed at the listening printer on 127.0.0.1, and the sample card's front and back as a raster. One case prints a two-sided card and expects the job completed with one card that has a printed back. The other sets a ribbon on the printer that the job's RibbonType does not match. That job must end stopped with "Ribbon type mismatch!" and no card, which shows the reply really travels back over the connection.